The report-file test that compares each paragraph's font with the written document's character format reads the font through a reference into a list that does not outlive its expression. It can read freed memory and fail unpredictably. The check should be reliable.

The loop calls recording.Paragraphs() on every pass and binds a const TReportFont reference to the Font of element i. Paragraphs() probably returns its QList by value. If so, the temporary list is destroyed at the end of that statement, and the font reference dangles by the time Name and the other fields are compared against the document's fontFamilies. That is undefined behaviour, and memory checkers would flag it. It also copies the whole list on every iteration.

Rather than change what Paragraphs() returns, which would touch the recording writer's interface, I hold the list once in a local const QList<TReportParagraph> before the loop. Both the loop bound and the element access then use that local. The loop still starts at index 1 and still looks up block i in the document. The test's expectations stay as they are; it simply reads memory that stays alive for the whole comparison.